When a report runs, its totals are summed by an aggregate statement that runs on the window's own thread right after the first page appears. On large results the window freezes until the engine finishes. The window should stay responsive while the totals are summed, and the footer should fill in when they arrive. Printing or exporting should still get correct totals. A new run, or closing the window, should drop totals that are still being summed.

Today run() ends by posting finishTotals() with QTimer::singleShot(0). finishTotals() then runs the aggregate over the result's lines synchronously on the GUI connection, or sums a result that was read whole. The first page paints, but the event loop blocks for as long as the engine sums. I want to hand the aggregate statement to the query worker: startTotals() builds the statement through totalsStatement(), wraps the lines as a subquery with SUM or AVG per total, starts a WorkerQuery, and watches its future. The lines-empty case still finishes at once. finishTotals() becomes the meeting point: it waits for the worker's answer, or runs the statement itself if the worker has not begun it, so printing and exporting, which need totals first, stay correct.

Stale answers are the main edge case. I add m_run, which each run increments, and the watcher's slot checks it before acting. run() also cancels the old query, clears the total print variables, and drops the watcher with deleteLater, since it may be the one emitting. The destructor cancels without waiting. Tests now call WorkerQuery::waitIdle() before processEvents so the footer is filled when they check it.